Two source files each define a private constant named kMaxName with different meanings and values: 35 for ⎕WI object names, 100 for class member names. When the sources are compiled together in one unit, the names clash and the build fails. Each file's limit should keep its value.

In this file, an anonymous-namespace kMaxName of 35 caps ⎕WI object names. The QwiObj constructor truncates the name to it, and the name branch of SetProperty passes it to get_raw_text when it reads a new name into a 64-byte buffer. The class-member code defines its own kMaxName as a size_t of 100, plus helpers error_box and internal_of. The anonymous namespace only isolates these per translation unit. Once both files end up in one unit, probably through a combined or unity-style build, the two definitions collide. Moving one shared limit into a header would be wrong because the values and types differ. Wrapping each file in a named namespace would be heavier than needed.

I am renaming the constant here to kObjMaxName, and the other file's names get their own prefixes. Every use in this file has to follow: the constructor and the rename path. The value stays 35, and 35 still fits the 64-byte buffer. This file probably needs a check for other generic anonymous-namespace names. A test should confirm that a long object name is still cut to 35 characters on creation and on rename.